The icon search quietly drops matching files whose names cannot be written in a way that opens them again, or that an icon list file cannot hold. Users never learn these files exist. The search should count such files for each run and report how many it found but could not list.

Right now, in runSteps, a Match from the walker goes to ListFolderIcons only when listableSearchName accepts the path. Otherwise nothing happens: no count, no trace. The walker probably also reports entries whose names cannot be decoded, as a separate Unlisted step, and those need the same handling. I'll keep a per-run counter, unlistedCount_, next to IconFoundCount in the header. It is reset in StartIconSearch, because it describes only the current run, and it is exposed through a const accessor so the window can build its closing message. Match and Unlisted share one case: a Match that passes listableSearchName gets listed, and everything else increments the counter. That way the time-slice check still runs after each of them.

I'm deliberately not folding these files into foundCount. That value is documented as one more than the paths added, and the found bar depends on it. A test should plant a file whose name holds invalid bytes beside real icons. It should then check three things: only openable paths reach the list, unlistedCount() is 1, and the status label reads "1 more found, not listed: their names cannot be written".